Saving a map can silently delete a recovery copy that holds work the file does not have. Suppose an earlier session left an unsaved edit behind as a recovery copy, and the user later opens and saves the map without restoring it. That copy is thrown away even though its content never reached the file. Saving should remove a recovery copy only when the file now holds what the copy holds, or when the copy is this session's own. Any other copy should stay and be offered again, so that no earlier edit is lost.

Today `MapDocument::AfterSaved` runs after a successful `Save`, `SaveOverwriting` or `SaveAs`. If a copy exists for the map's path, it removes that copy whenever `holdsRecoveryCopy_` is set or the path is not in `postponed_`. Only a copy the user explicitly put off gets `MarkAskAgain`. The gap is a copy this document never wrote and the user never postponed, such as one left from an earlier visit. It falls into the "not postponed" branch and is deleted, although nothing shows its content matches what was just written.

The saved content is what actually tells me whether deleting is harmless. So I want `AfterSaved` to take the serialized bytes. Each save path already calls `SerializeMap` inline, so I will compute the bytes once, hand them to `CheckedSave` or `OverwriteSave`, and then pass the same string on. Re-serializing inside `AfterSaved` would duplicate work, and it could drift from what was written. The recovery store needs a way to say whether its copy for a path holds exactly given bytes. It should read the copy with a limit of one byte past the expected size so an oversized file cannot match, and treat a `FileError` as "does not hold". A failed read then leads to marking the copy rather than deleting it. The new rule becomes: remove if `holdsRecoveryCopy_`, or if the copy is not postponed and holds the saved bytes. Anything else is marked to be asked about again. The comment needs rewording to cover both cases. The header declaration changes signature too.

The keeper's `AfterFileWritten` has the same flaw: it removes whenever `keepCopy` is off. It gets the same treatment, keyed on `holdsCopy` or a content match. In `SaveAs`, the removal of the old-name copy stays gated on `holdsRecoveryCopy_`. The bytes passed on are serialized for the new path, which `NativePath()` will name after `SetFileName`.

Tests should cover several cases. A foreign copy with different content survives a save and is marked to ask again. A foreign copy identical to the saved file is removed. A postponed copy is marked even when identical. A copy this document holds is removed regardless of content. An unreadable copy is marked, not removed, and the save still succeeds.